Today, getting a law from its XML into the database takes several steps. The XML has to be converted to a text file and an idx.dat, and then each is imported separately. I want one command-line step that converts law XML files and imports each law's text and its table of contents together, so a law can be loaded straight from its XML.

Right now the text importer is given text that comes from a CP932 file read by readLawTextFile, with lines joined by CR LF. The index import only works on a file path: ImportIdxFile reads idx.dat itself, checks that line 1 starts with CODES, and replaces the tables of contents of the laws it names. A converted LawXml already holds the text and the table-of-contents rows in memory, so going through files adds nothing. My plan is to split the idx import so it also accepts lines already read. I also want a one-law entry that builds the CODES line from the law's code. That way the same rules apply to both paths, and I don't write a second parser.

For the text, the converted text probably ends in CR LF. A file read would not produce an empty line after the last block, so I chop that ending before running the importer. I replace the table of contents only if the text import ran to its end, meaning it was neither stopped nor cancelled. Otherwise the rows would end up describing articles that were never written. The command also needs a header declaration and a usage entry. Tests should pin down that the trailing CR LF is removed, that the table of contents is untouched after a stopped or cancelled run, and that the rows are replaced when the text import completes.